The output-file checks build their refusal messages by gluing English fragments together around the path, the database name, the kind of file and the system's reason. None of this can be translated, and a translator could not reorder the pieces even if it could be. The wanted outcome is that every refusal from these checks, including the names of the file kinds, goes through the program's translation, the same way the settings, period, fund and database checks now do. The English wording should stay as it is, so that users and scripts see no difference when no translation is active.

Today each check in this file throws BadInput with a string made by concatenation. CheckNotTheDatabase says the output is the database, or is one of the files SQLite keeps beside it. CheckKind reports that the path cannot be examined, or that it is "a folder", "a pipe (FIFO)" and so on, a phrase it gets from KindName. CheckFolder reports a missing folder, or a folder it cannot write in together with the refusal from ProbeWriting. CheckOutputFile itself refuses an empty name, and refuses an existing file when replacing it is not allowed. All of these are literal English, split around the values they carry.

The surrounding work moves the other checks onto Tr, which takes a whole sentence with numbered placeholders {1}, {2}, {3} and a list of values. The settings reader, the period and code checks and the demo commands already follow that shape. This file should follow it too, so the messages can go into one catalogue. A translator gets the whole sentence and can put the path and the database where the grammar of their language wants them. If I translated the fragments one by one, the translator would still be stuck with English word order, so I won't. I keep each English sentence exactly as the concatenation produced it: "output {1} is the database {2}: the document would replace it" gives the same text as before when the values are filled in.

KindName is the subtle part. Its phrases are placed inside another sentence at {2}, so each one gets its own Tr call and is translated before it is substituted. That means the catalogue has to hold "a symbolic link", "a folder", "a device", "a pipe (FIFO)", "a socket" and "not a regular file" as separate entries. A translator will see them without the sentence around them, which is worth knowing but acceptable here. The folder refusal carries three values (path, folder, refusal). The refusal comes from ProbeWriting and may itself be text from the system, so it goes in as a value and is not translated again. The same holds for error.message() in the "cannot be examined" case.

Since Tr is called with literal strings, any tool that collects strings for translation should probably find these calls without any extra marking. The ToTranslate wrapper that the code check uses for strings passed through a variable is not needed here. I need to include app/Translation.h. The long messages get split across adjacent string literals for line length. I have to take care that the spaces at the joins survive, for example "the " followed by "document", and "another " followed by "file".

The standard-output shortcut, the order of the checks, and the conditions that trigger each refusal all stay the same; only how the text is built changes. I also have to make sure the placeholder numbers match the order of the values in every call. Swapping path and database in a message would be easy to miss in review.

A test should confirm that, with no translation loaded, each refusal reads exactly as before. That covers writing over the database or one of its side files, a folder or pipe named as the output, a missing folder, a folder that cannot be written in, an empty name, and an existing file without --force. If the test setup allows loading a small test catalogue, one case should also check that a translated KindName phrase appears inside the translated sentence, and that the values land in the right places.